The benchmark's "loaded model: N MB resident" line is meant to report the memory the loaded translator takes. Today memory freed earlier, probably by the model conversion, can distort that figure. The header also says nothing about translation calls sometimes running with fewer threads than the benchmark asks for, so thread counts can be misread.

translator_for reads resident_bytes() just before load_translator and again after it, and prints the difference for the first translator only. Calling base_model() inside the load expression can do work of its own before the model loads. Earlier steps, probably the conversion that produces model.bin, free memory that the allocator keeps inside the process instead of returning it. The loader can then reuse those pages, and the delta comes out wrong. So I call base_model() first and keep its pair in a local. Then I call malloc_trim(0), which needs <malloc.h>, and only after that take the "before" reading. This is glibc-specific, which should be fine for a Linux benchmark that already has /proc-based helpers nearby.

Translator calls now limit their thread count using /proc/loadavg. I add a header note, pointing to translator.cpp, so that a lower-than-asked thread count on a busy machine isn't mistaken for a benchmark bug. A check would be that the reported MB stays steady across runs and roughly matches the model's size.